At start-up, when the first job in the list is marked as interrupted, the program takes it off the list and also deletes its plot data file. The job should still come off the list so it is not cut again. Its plot data, however, should be kept aside where the user can find it, so an interrupted sign is not lost and can be sent again by hand.

Today the start-up path drops a first entry whose status is 'x' and deletes its plot data along with it. Not cutting it again is right: it is probably what stopped the last run, and cutting it again could repeat the trouble. Deleting the data is not right, since that file may be the only copy of the job. I could leave the file where it is and only drop the entry, but then it sits under its old name with nothing pointing at it. Moving it into an interrupted folder in the Windows directory makes its state plain, so the test looks for job1.plt there.

Edge cases: if the first data file never existed, nothing should appear in that folder. If the first entry is not 'x', nothing should appear there either. The other jobs' data must stay in place, the check on jobs[0].dataFile against firstDataLeft still holds, and gRecords stays null. The list now judges plot data by its tag, so the fixture must write "HEAD plot data". Otherwise the file probably would not count as plot data and would be refused rather than handled. The test should pin the interrupted copy to exactly the case where the status is 'x' and the data existed.